Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example "widgets/FixedHeightItemDelegate.h" sitting between two "platform/" headers. Some lines run past the column limit. Some one-line function bodies are squeezed onto their signature line. Please bring these files into line with the formatter's output so reformatting runs leave no noise and real edits are easy to review. Behaviour must not change.

In this dialog source, the `FixedHeightItemDelegate` include comes before `platform/WavePlayer.h`. That breaks the alphabetical grouping the formatter enforces, probably because the "widgets/" header was placed by hand. Three other places also don't match what the formatter would produce. The delegating constructor `TForm2(const PlatformServices&, QWidget*)` goes past the column limit on one line. `BitBtn1Click` and `BitBtn2Click` each have their `StartAlarm` call inlined on the signature line. The intended style seems to disallow short functions on a single line, so those bodies should go on their own lines.

Other files have the same problems. Their include blocks mix "text/", "widgets/" and "sectionid/" out of order. They have one-liners like `IsAdmittedCharacter` and `Exit1Click`, over-long `QCOMPARE` calls, a lambda in `std::all_of`, and two continuation lines in `PlainMessageBox` that are misaligned by one column. The simplest fix is to run the formatter over all of them rather than pick through by hand. Reordering includes is only safe if every header is self-contained. A successful build should show that, and the existing tests cover it too, since none of them should notice any difference. One thing needs care. Splitting the long Japanese `QStringLiteral` into adjacent `u"..."` pieces has to give exactly the same string, so the help-text comparison must still pass unchanged.